The Rayleigh-wave tests check more than their names promise, and that makes them brittle and long. The phase test asks for the exact dark-red shade in the band between the middle and bottom layers. The window test checks the English window title and a global close-flag index. The wipe test asserts the exact phase after a paused tick. Unrelated changes to colours, translations or window bookkeeping can break them. I want each test to check only the behaviour it is named for, in a shorter form, with no loss of real coverage.

The phase test runs 64 ticks at 1900 × 1000 and at 1020 × 700 and checks three things. The first is that column 50's surface particle is red. The second is that more than nine tenths of the row at 143.5 design units is kDarkRed. The third is that every seventh pixel at rows 158 and 60 is black. The point is that the fills stay inside their bands. Which shade fills the band does not matter, and tying the test to kDarkRed couples it to the palette. I will instead check that the band pixel is not black at the same every-seventh columns where the black rows are checked, and fold all three row conditions into one assertion that reports phase and column. This is stricter about coverage, since every sampled column must be filled rather than 90% of them. The comment says only the columns cross that band, and they are probably not black, so the stricter check should still hold; that needs confirming. With kDarkRed gone, I keep only kRed and kBlack, as local constexpr colours. The parameter type can become std::pair<int, int>, which makes the Size struct unnecessary.

The path test at 1900 px finds each outline's left and right end pixels on the path's middle row. It skips the left end for k = 2 and the right end for k = 4, because the dots sit there at phase 32. The checks come in pairs: the end pixel is red and its outward neighbour is not. A small lambda taking x, the row and the outward step expresses that once. The k == 2 and k == 4 exclusions then become short-circuits inside EXPECT_TRUE. The rounding stays the same: each end is rounded on its own, less nearest(6 * sx), with the right end one less again.

In the wipe test, after the wipe there, the code ticks until t is 2 and then ticks once more. That reaches phase 3 and compares against the stored highlight. A do/while that ticks until t is 3 says the same thing more directly. The same goes for the plain picture, ticking until t is 2. One edge case: a do/while always ticks at least once. If t already equalled the target on entry, it would go round a full cycle instead of stopping. After a 101-tick wipe the phase should not be sitting there, so the comparisons should be unaffected, but I should check that. I will also drop the assertion that t is 3 after the paused tick. The test is about w standing still, and that is still asserted.

The window test opens Tonder, checks the title string, then runs the tick/click/tick-100 script as a separate command. The title belongs to the translation table, not to this behaviour, so I will remove that check. The open and the script can then run as one command. The close flag at index 19 is window bookkeeping, and the real claim is that reopening starts afresh. So close and reopen become one run, followed by the existing checks that mode is PlainShown and t is 1.

The pixels helper can work from the bitmap directly. It will build the vector from bits() to bits() plus stride times height, computed in ptrdiff_t instead of size_t. I need to check that Bitmap::height() matches the canvas height.

What the tests should still pin down: the fill bands stay intact at every phase for both sizes; the loop closes after 64 ticks; the path ends sit correctly at 1900 px; wipes there and back restore both pictures; a paused wipe does not advance; and the highlight button waits for the wipe, while reopening resets mode and phase.